Picture thumbnails in the folder view are decoded directly inside TThumbail::LoadFolder. The size probing, the scale-factor choice and the decode all live there, tangled with the tile loop. This logic should be reusable so other parts of the program can produce thumbnails the same way. Thumbnails must look and load exactly as they do now, and each tile must still know the picture's full dimensions.

Right now LoadFolder builds a QImageReader for each file and reads its full size. When that size is valid and m_thumbnailSize is positive, it divides the longer side by the thumbnail size. It then picks a decode factor: 8 if the ratio is at least 8, 4 if it is above 4, 2 if it is at least 2, and 1 otherwise. When the factor is above 1 it sets a scaled size, clamped to at least 1 pixel per side. Finally it reads the image and passes it to SetGraphic along with the full width and height. None of this depends on the tile or the widget, so I'm moving it into a free function in the glimt namespace in an engine header. It takes the path and the thumbnail size, returns the QImage, and hands back the full width and height through out-parameters.

I'm keeping the out-parameters rather than returning a struct so the call site stays a small swap. The caller sets fullWidth and fullHeight to 0 first. The function has to fill them even when the reader reports an invalid size, because the old code passed the invalid size's width and height on. I still need to check what that invalid size reports so the function matches it exactly. The QImageReader include moves to the new source file. A test should pin down the factor thresholds at ratios 2, 4, 5 and 8, the 1-pixel minimum, and the behaviour when m_thumbnailSize is 0.